The command-line tool formats its output through its own buffered output class, while stroke backup files are written through a separate buffered writer, so the same job is done twice. How write failures are reported also differs from command to command. Dump and info share one exit path, but find repeats the flush-and-report code inline. All of them report via perror, which prints whatever errno holds at that moment, not necessarily the error that broke the write. I want every command to use the one shared writer and to report the real cause of a failed write in the same way.

Right now RunDump and RunInfo build a COutputBuffer on standard output, and helpers like DumpStroke and PrintTime take that type. A local FinishOutput in the anonymous namespace flushes it and, on failure, calls std::perror with "quillmark-cli: cannot write the output" before returning kExitFailure. RunFind in the other command file does the same flush-and-perror by hand. Since the stroke file writer is moving onto rtfcre::CBufferedWriter, the CLI's separate buffer becomes a second copy of the same logic.

The weak point is perror. It reads errno when it is called, and nothing promises errno still holds the write's error after the buffer has returned. The writer keeps the failure itself and exposes it through Error(). So I'll build the message with std::fprintf to stderr and std::strerror(out.Error()), keeping perror's "prefix: reason" shape. That needs <cstring>. I'm not keeping perror and trying to preserve errno, because the writer owns the error and asking it is the direct route.

To stop RunFind copying this, FinishOutput moves out of the anonymous namespace. It gets declared in CliCommand.h next to CliCommands(), with a forward declaration of rtfcre::CBufferedWriter so that header doesn't pull in the writer. RunFind then just returns FinishOutput(out, kExitSuccess). The helper signatures change to take rtfcre::CBufferedWriter&, and the include of cli/OutputBuffer.h is swapped for rtfcre/BufferedWriter.h. I still need to confirm the writer offers every stream operator these commands use: std::int64_t, char, string_view, std::wstring_view and the stroke time. I also need to check whether anything else still includes OutputBuffer.h before deleting it.

The edge cases are partial output and exit codes. RunDump builds the writer even when Load failed and prints whatever strokes it has, so the flush must still run. A failed write must override the exit code passed in, and a successful flush must return it unchanged. A test should point standard output at a descriptor that refuses writes, such as a full device or a closed pipe. It should then check that the command exits with kExitFailure and that stderr carries the specific strerror text. Another test should confirm a normal run returns the exit code unchanged.